The `oqtool history` command needs end-to-end coverage as a separate process. `--from` and `--to` should accept every time form the help lists: UTC, offsets, local times, bare dates, relative days and `now`. Anything else should be refused, with the bad argument named in the error. `--counter ""` should reach readings from old firmware that names no serial. Hour and day buckets should be cut at the ends of the range and follow local days. Reading must work from a folder the user cannot write to. A file that is not a readable history must fail, not print an empty result.

This test file runs oqtool as its own process through the `oqtool()` helper. The helper sets TZ to Europe/Berlin, feeds stdin, and can send stdout to a file. It covers the parser commands and `events`, but nothing drives `history`. I want one test that writes a known history with `oq::history::Writer` and then queries it the way a user would. The fixture is a reading a minute for 36 hours from 2026-12-07T00:00Z, plus one reading with an empty serial a day earlier. I set `nowMs` to a day after the start, probably so the writer treats these times as past rather than future.

The range forms go in a table of from/to strings with an expected row count. A count of -1 means the input is refused. Each accepted case is chosen so its count is easy to check by hand. Berlin is UTC+1 in December, so local midnight on the 8th is 23:00Z on the 7th, which gives ten rows up to 00:10 local. A range of 2026-12-07 to 2026-12-08 holds 23 hours of readings. The -100000d case reaches back to the unnamed reading, so it returns all 36·60+1 readings. Fractional seconds and both `+01:00` and `+0100` offsets need checking. So do half-open ends: 06:00 to 06:00:30.5 holds one row, and 06:00:00.001 to 06:03 holds two.

The refused inputs are a trailing T or garbage after it, hours 25 or minutes 60, 30 February, a trailing plus, an offset of +19:00, a dotted German date, a space instead of T, an unknown unit, and the empty string. Each must exit 1, print nothing on stdout, and name the input on stderr. The `now` case is the awkward one, because its count depends on the wall clock. I compute the expected count just before the run and again just after, and the result must fall between the two, clamped to the 60 readings from 11:00Z. That keeps the case stable whenever it runs.

Buckets get exact CSV comparisons. With the range starting at 06:30Z, the first hour starts there and holds 30 readings. Day buckets follow Berlin days: the 7th from the range start at 00:00Z holds 1380 readings, and the 8th from 23:00Z holds the remaining 780. The unnamed counter check pins the header and the `μSv/h` unit for a reading recorded in Sv.

Read-only access needs a folder the reader cannot write to. For an ordinary user, file and folder permissions are enough. Root ignores permissions, so there I run oqtool under `unshare -m` and bind-mount the folder read-only. That is why the helper gains an optional program and arguments that go in front of the tool path. If the mount fails, the shell exits with 77, and I print a note instead of failing, since some containers forbid mounts. In every case the folder must still hold only the database afterwards, with no leftover journal or similar file. I restore write permission at the end so the temporary directory can clean itself up. The test needs `geteuid`, hence unistd.h.

Finally, three files that are not histories: an empty file, one with a SQLite header followed by junk, and a missing path. Each must exit 1 with nothing on stdout and stderr starting with "oqtool history: ". The empty file must still be 0 bytes afterwards, because a reader that quietly turns it into a fresh database would hide the user's mistake. The writer and reader tests in the other suite probably cover the same ground at library level, and this test checks that the command line holds to it.